Several lines in the BeliefState source and header run past the project's line-length limit, and so does the example in the header comment. This makes them fail formatting checks and read badly. They should be wrapped to fit, with no change in behaviour.

The BeliefState constructor puts its whole member initializer list for reasoning_, values_ and variables_ on one long line. The FromProtoWithEntities signature puts both proto parameters on a single continuation line, in both the .cc and the header. The usage example in the header comment does the same with its call. All of these go beyond the column limit the rest of the file keeps to. The fix is a pure reformat. I give each member initializer its own line and put the BeliefState proto and the InteractionEvent on separate lines. This matches clang-format's output, so running the formatter again will not undo it.

Nothing semantic changes. The initializer order stays reasoning_, values_, variables_, each still move-constructed, so declaration-order warnings are unaffected. The parameter types and names match between declaration and definition. Beyond a normal build and the existing tests, nothing needs testing. A formatter check over both files should come up clean afterwards.